The outgoing-call tests that run against real peers through kamailio cover only a camera observation of a sipp door registered as "100". There is no test of an ordinary call to a real phone at the registrar, with sound. I want one against baresip registered as "200". The call should ring and connect, be put on hold and retrieved, carry a DTMF digit, and end when baresip hangs up, with the call-failed tone asked for. The GUI should see the expected sequence of call states. This would catch regressions in hold, retrieve, DTMF and remote hangup that the camera case cannot reach.

Today the fixture derives from CallManagerPeersTest. It starts a kamailio peer and has one test, CameraObservationThroughTheRegistrar. Its helper waitForState counts how many times a state was reported for a call id and compares that with an occurrence number. That works for a call that passes through each state once. A held and retrieved call passes through CS_CONNECTED twice, though, and "the second CS_CONNECTED" is an awkward way to say what I mean. What I want to wait for is "CS_CONNECTED again after the hold". So I am changing waitForState to take a starting index, `from`. It searches the call's state list from that position, and requires the list to be longer than `from`. The test records how many states exist once CS_ON_HOLD_LOCAL is seen and passes that count when waiting for the retrieve. The default of 0 keeps the existing camera test's calls working as they did.

A real audio call needs media. The camera case does not. So I am adding a derived fixture that also inherits PulseSuite. It starts a private PulseAudio server per suite, loads a sine on the null sink's monitor as the microphone in SetUp, and unloads it in TearDown. The configureMedia override turns sound on through kvotest::soundOn, which returns an AEC config path that I remove afterwards. Keeping this in its own fixture means the camera test does not pay for a sound server. SetUp asserts that the suite actually started and that the sine loaded before it calls the base SetUp, so a missing audio setup fails clearly and not as a confusing call failure. I am declaring the frequencies, 600 Hz for baresip and 1100 Hz for the microphone, so that later checks can tell the directions apart. For now baresip's recordAudio is false, so nothing checks the audio itself.

Registration is a race. baresip registers before its control socket accepts the test's connection, so its registration event may already be gone by the time I listen. The reliable way is to poll the "reginfo" command with videotest::eventually until the reply contains "OK". If it never does, I print both the reply and kamailio's log. Without this step, startCall to "200" could reach kamailio before the contact exists and fail with nothing to explain why.

The test starts a call under a temporary id, "tmp-1", and waits for the real id. It waits for CS_CONNECTED and checks that baresip reports CALL_ESTABLISHED. Then it holds the call and waits for notifyPutCallOnHold(KVO_OK, id) and CS_ON_HOLD_LOCAL. It retrieves the call and waits for notifyRetrieveCall(KVO_OK, id) and CS_CONNECTED from the held index onward. It sends DTMF '5' and expects CALL_DTMF_START 5 on baresip's side. Finally it has baresip hang up and expects CS_DESTROYED plus audio.playCallFailedTone().

The final inOrder check covers both ids, because the early states may be reported under tmp-1. It pins the whole sequence: TRYING, REMOTE_RINGING, CONNECTED, ON_HOLD_LOCAL, CONNECTED, FINISHED, DESTROYED. On failure it prints the sequence itself. The waits for the real id, CS_CONNECTED and CS_DESTROYED are ASSERTs, but the registration poll is an EXPECT inside ASSERT_NO_FATAL_FAILURE, which does not stop the test. The side observations are EXPECTs, so one missed event still lets the call be torn down cleanly.

Other things still need a look. baresip_peer.h should provide Baresip, its options with user, registrar and recordAudio, command with an output string, and events().waitFor. pulse_suite.h should provide PulseSuite, loadSine, unloadModule and soundOn. The base fixture needs configureMedia to be virtual. The build has to link these helpers into this test.